The confirmation dialog for chemical database edits, and the chemical properties dialog next to it, each rebuild by hand the same ordered lists of a record's five half-lives and five air–water partition values. The same "chemical is no longer in the Chemical Database" lookup-and-failure is also written twice, once for changing a record and once for deleting one. Please remove this duplication so the orderings and the message cannot drift apart. The visible behaviour must stay the same. A change to a record that was removed in the meantime should still be reported to the user.

Right now frmConfirmChem::ChangeRecord and DeleteRecord each call Search_ChemDB, check chem_.dBChemData.CurrentRow, and on an empty row build the same DbStatus::failure with DbFault::RecordGone and the text naming lblChemName. Only the last step differs: one calls change on the current row with UpdateRecord(), the other calls remove. Any future wording fix would have to be made twice. Separately, SetFrames_DEL and UpdateChemProp build std::array<double, 5> literals from r.HLAir_h through r.HLWall_h and from r.Kaw, r.Henry, r.WatSol, r.VapPress, r.MeltPt. frmChemProp::SetFormValues and CompareFields repeat the same literals. The index order matters because it pairs with lblHL, txtHL, lblKaw, txtKaw and the KawFlag positions. A typo in one copy would quietly show a value in the wrong box.

For the lookup, I'll pull the shared part into a private member, FindShownRecord, declared in the header with a short comment. It runs Search_ChemDB and returns an empty DbStatus when a row is current, or the RecordGone failure otherwise. ChangeRecord and DeleteRecord then check found.ok(), return the failure unchanged, and proceed with change or remove on *CurrentRow. I considered a single helper taking a callback for the final table call. Two short callers reading "find, then act" is plainer, and the shown name stays in the message exactly as before.

For the arrays, free functions HalfLives and KawValues taking a const ChemicalRecord& fit better than members. Both frmConfirmChem and frmChemProp need them, and they depend only on the record. I'll define them in the file holding ChemDataControl::Current so there is one source of the ordering. They still need a declaration somewhere both forms include; that header deserves a look so the declaration lands beside ChemicalRecord's users. All seven call sites in the two forms switch over. KawFlag handling stays as it is, including the indexing with *r.KawFlag for flags 0 and 1, and the fall-back for out-of-range flags in UpdateChemProp.

There is one edge case worth care: the record vanishing between the clarification step and the confirmation. The failure status has to surface through Report unchanged, and nothing may be written. Empty DbStatus construction via {} must mean success, which I believe is how ok() treats it; I should confirm that before relying on it.

The test should drive the real path. It opens the dialog, edits txtMolMass, and picks the save option in frmdbClarify. It scripts the confirmation modal to delete Naphthalene with SQL before confirming, and both modals run when it calls cmdSave_Click. It should assert that exactly one message was asked, titled "Database Change", and that StoredCount stays at 2, so no phantom re-insert happened. The existing tests on displayed half-lives and Kaw values should keep passing, which covers the array orderings.